The resolve-references action is only tested against a resource-manager double. The real manager now hands back a typed object that carries a reference of its own, from its cache as well as from a fresh load, and it keeps graphs that are not containers, such as a text scene's graph set. Nothing checks that the action balances those references or refuses a non-container target. I want tests against the real manager: reference counts stay right after resolving, Collect frees everything once the graph is gone, and a graph-set target is refused with a log line while the manager keeps the set.

The tests in this file drive the action through a resource-manager double. It records the URIs asked for in m_asked and checks walk behaviour: loading and walking into unresolved references, walking resolved ones, stopping on failure, and not re-entering a reference inside its own target. The double says nothing about ownership. The real ZResourceManager has changed its contract. Load and LoadGraph now fill an IZTypedObject** and AddRef the result, even on a cache hit. LoadImage passes the handler's reference to the caller and the table takes its own. AsContainer is gone, so LoadGraph no longer turns away a non-container; it stores it and returns it.

So the action now has two duties the double cannot check. It must release the reference Load gives it once the external reference holds the target. It must also check the class itself and refuse anything that is not a ZContainer. If it gets either wrong, the result is a leak or a dangling target, and the existing tests would still pass. The fix is to add tests that use the real manager, not to make the double count references. A double that mimics the counting would only repeat my own assumptions, and the real manager's table and Collect are the parts that need checking.

The first test covers both load paths. It uses a temporary default storage with a TGA written to file.tga, plus an image registered through AddImage as "cached.tga". The reference names it "CACHED.tga", which also checks the case-insensitive lookup. After resolving both, the cached image should have a count of 3: the test's Held, the table's and the resolved target's. The loaded one should have 2: the table's and the target's, and nothing left over from Load. GetImageCount should be 2. The graph lives in an inner scope. Once it is gone, Collect should empty the image table, and ZImage's instance count should return to what it was before. That is the clearest sign that every reference the action took was handed back.

The second test covers the refusal. It uses a request handler double that offers a ZGraphSet for "level.rtg" and a manager wired to that handler. Apply should return E_FAIL, the reference should stay unresolved, and the log should end with "Invalid resource type in external reference!". The manager still records the set, so GetGraphCount is 1. To read the set's count I AddRef and then check what Release returns. It should be 3: the test's, the handler's and the table's, so the action kept nothing. After the manager is released, the handler's m_refs should be back to 0.

There are a few edge cases. In the rejection path the action has to release before returning E_FAIL, and the count of 3 pins that down. In the cache-hit path, Load's AddRef is new, and the count of 3 on the cached image would expose a missing release. The manager is created with ZuvClassAccess::New and AddRef'd by hand, so it has to be released at the end even though the inner scope ends first.

Other things have to change together. This file needs the temp-storage, TGA-builder, request-handler-double, graph-set and engine-object helpers. The resource manager's own tests are moving to the shared temporary storage and to holding Load's result. The action itself probably needs to release what Load returns and make its own class check. I still need to look at its source to confirm the log text matches.